When an unattended run with a forced scan repairs a damaged archive, the per-version summary it prints ought to count the replacement data as downloaded and added. Today the test covering this repair does not check those figures at all, so a regression in the summary could slip through unnoticed. The "download" and "added" lines for the version should both report the compressed size of the damaged archive's entries. Players and scripts rely on these numbers to understand what a repair did.

The ForcedScanRepairsDamagedArchives test damages each archive in one of several ways. It then runs "--force-scan --version 2.0" and checks the exit code and the installed version. It also checks that the bytes requested from nginx equal the sum of the byteranges of that archive's entries in the 2.0 manifest, and that the output warns about the damaged archive. It never looks at the summary figures the run prints. So nothing pins down that the repaired entries are reported as downloaded and added.

I keep the existing manifest loop and, alongside entryBytes, sum each matching file's compressedSize into a second total. I use compressedSize rather than the byterange sum because the byterange includes the local zip headers, and the summary probably reports payload sizes. I still need to confirm what the "download" and "added" lines actually measure. Then, for both the "  download: " and "  added: " prefixes, I expect the output to contain the prefix followed by that total and a newline. Matching the trailing newline stops a number that merely starts with the same digits from passing.

If the output currently reports something else for a repair, such as zero for added because the archive path already existed, the printing code has to change too. That part of the work sits outside this test. I also widen the comment above the test so it says the damaged entries are counted as well as fetched.